Only the JSON reader knows how to turn a code point into UTF-8 bytes. The logic is buried in a private helper there, so other code has nothing to call. Meanwhile, three test files each carry their own copy of a strict UTF-8 validator, and those copies differ slightly. I want one UTF-8 encoder in the shared utility header, used by the JSON reader without slowing its escape handling. I also want one validator shared by the tests. The encoder needs its own unit test covering each encoded length at its boundaries, so that any future regression shows up directly.

Today the utility tests define their own `IsValidUtf8`, a strict decoder kept independent of `StreamToString`. It rejects overlong forms, surrogates and anything above U+10FFFF. Two other test files hold near-identical copies. They differ only in small details, such as guarding the length check with `extra > 0` or casting to `std::size_t`. The two checks behave the same, because `i` is always below the size when an ASCII byte is read. Keeping three copies in step is pointless, so all of them should include the shared `support/Utf8Check.h` and pull the name in with a using-declaration for `korvalot::testing::IsValidUtf8`. I still need to confirm that the test targets have the support directory on their include path.

The encoder itself lives only in the JSON reader's `PutUtf8`, which writes byte by byte through its `Put` helper and its own write pointer. I could expose that helper, but it is tied to the reader's buffer handling. A plain function that fills a four-byte array and returns the count is easier to reuse. It goes in `util/uLib.h` as `EncodeUtf8`, with a thin `AppendUtf8` for strings. It stays inline because the reader calls it for every escaped character. The header needs `<cstddef>` for the return type. `PutUtf8` becomes a loop over the returned bytes, and the JSON reader must include the utility header.

The encoder does no checking of its input. Its contract is a code point below U+110000 that is not a surrogate, and I state that in the comment rather than adding a branch on the hot path. Surrogates and out-of-range values are therefore outside what the test should exercise.

The test should pin each length at both of its ends: U+0000, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It also needs 0xFFFD, since that is the replacement character `StreamToString` emits, and a Cyrillic letter, Я, as a typical non-ASCII case. A few details matter here:
- The NUL case's expected bytes must be built as `std::string(1, '\0')`, because a literal would come out empty.
- The Я case relies on the source being compiled as UTF-8, which the surrounding tests probably already assume.
- Each case appends to a string that starts with "<", which checks that `AppendUtf8` appends rather than overwriting.
- The code point is printed as an integer on failure.
- Each output also goes through the independent validator, so the test doesn't only compare against bytes I typed by hand.

Using `std::pair` for the table means adding `<utility>`. Once this is in, the JSON reader's unescaping tests should still pass unchanged, since the byte layout it produces is the same.